Color-keyed blits of small sprites such as particles and glyphs cost a kernel call for every row, which adds up when many are drawn each frame. A color-keyed rectangle should be copyable in one call. It should still use AVX2 when the processor has it, and the non-AVX2 path must stay testable.

Today the header offers copyKeyedRow, which picks its vector path at run time, and copyKeyedRowPortable for testing. A keyed blit therefore loops over rows and calls the row kernel each time, so it pays the call and the dispatch once per row. On tiny sprites that overhead is a large share of the work. I'll declare a rectangle version that takes destination and source pitches in pixels, a width and a row count, and picks AVX2 once per call. Next to it goes a baseline variant, limited to SSE2 or 64-bit words, so tests can exercise the path that machines without AVX2 take. The unscaled keyed path in the surface blit can then make a single call.

The test should use different source and destination pitches and start both pointers off alignment. It should cover widths from 0 upward, so every vector tail is hit, and width 0 must write nothing. A kernel that swaps the two pitches or spills past a row's end into the next row must fail. Both the dispatching entry point and the baseline need to be checked against a plain per-pixel reference.